Uploading a program saves three project files: program, configuration and revision. If a later one fails to save after an earlier one has already been replaced, the project is left with a new program beside an old revision. The files should be replaced all together or not at all.

Today UploadSave fills a QSaveFile for each file and only then commits them in turn. That avoids half-written files. But once the hex file's commit succeeds, a failure on the configuration or revision commit leaves the new program in place, and only the error is shown. I want a shared helper next to WriteWholeFile that takes the whole group. It prepares every file fully first and commits them in turn. On any failure it puts back the files already replaced, so the all-or-none rule lives in one place instead of in a hand-written chain.

Putting a file back can itself fail. So the failure report carries the failing path, its WriteFailure, and a list of files that could not be restored. The upload message then names each of those. The configuration file is optional, so the caller lists only the files it actually has. A file that did not exist before probably needs removing rather than restoring; I still need to check that. A test should force the second commit to fail and confirm the first file keeps its old bytes. It should also check that a failed restore is reported.